Tarvok 2 archives can be locked only by a password today. Users want to add one or more keyfiles, whose whole content must also be present to read the archive, and a way to make a new random keyfile. Bad keyfile choices should be refused clearly, and before the password is typed.

Right now a run is set up by beginRun from the password, the run kind and the chosen format alone. For a run that writes Tarvok 2 files, it draws one fresh salt so that a single key is derived for all of them. Nothing else feeds the key. I want the Formats front to accept a list of keyfile paths, with none being the common case. takeKeyfiles is called after beginRun, reads each file's full content, and hands the key cache its digests. The test should pin down four things. The master key differs from the password-only key. It is the same whatever the keyfiles' order. It changes when a keyfile is dropped or swapped. And keyfiles do not cost a second derivation.

The command-line front end needs to refuse bad keyfiles before prompting for the password. So I split the refusals into a static checkKeyfiles that does not read content. It refuses keyfiles when the written format takes none, more keyfiles than tvk2::kMaxKeyfiles, and a path that cannot be opened. For a decryption with no written format, the keyfiles are kept for the files that need them. takeKeyfiles runs the same checks before digesting. A static makeKeyfile writes random bytes and never replaces an existing file. The batch runner, a new keyfile command, the password dialog's picker, and the options need wiring too.